The part-stress menu in core reaches into the models layer to find the opener for each model window. Core therefore cannot be built or tested without the models. The shared database helpers have the same kind of tangle: they fill combo boxes and labels directly and read the run's environment code from a global. Core should learn about the model windows from the start-up code instead. The lookups should return plain data that the caller puts on screen. The behaviour users see must stay the same: picking a menu entry opens its window, and the key lists fill as before.

Today `partStressMenu` builds its static table through a helper that walks every `MenuWindow` and, when no opener is set, asks the registry's `modelWindowOpener` for one. A key the registry lacks opens nothing. The `#include "models/registry.h"` is the only reason core depends on models. `fillKeyList` takes a `QComboBox*` and adds items to it. `environmentFactorQuery` writes into a float reference and a `QLabel`, and reads `environmentCode` from the run values. So the helpers are tied to widgets and to global state.

I'll turn the dependency around. Core will expose `setMenuWindows`, which takes a list of `ModelWindow` entries (window name plus opener) that the start-up code hands over. For each menu window that has no opener yet, it looks up the name with `qstrcmp` and copies the opener. Entries that already have one are skipped, such as the REPORT entry, which opens `Form1` through `showWindow<Form1>`. This keeps core's own windows intact, and it means a second call cannot overwrite them. A name missing from the table still leaves the opener empty, and `choose` already guards `w.open` before calling it. The menu is now only complete after start-up calls `setMenuWindows`, so I need to check where the start-up code runs and make sure it calls this before any menu window loads. I'm also passing `this` to the opener so model windows get a parent. That changes the opener's signature, and `showWindow` and every model opener have to match it.

For the lookups, `fillKeyList` returns an optional list of keys. `std::nullopt` means the query failed and was reported. An empty list means no rows. `onLoad` and `PartCountStep` add the keys to their own lists, and each list is still filled on its own, so one failure does not stop the others. `environmentFactorQuery` and `environmentFactorLookup` take the environment code as an argument. The query returns the last row's value and its text, or a failed flag, so the window decides what to show. With no rows it returns nothing and the window keeps what it holds.

Tests should check that the keys come back in order and respect the filter. A filter that matches nothing must give an engaged empty list, not a failure. A field that is not a number must give one message and the failed flag. For the menu, a test should show that a known window gets its opener, an unknown one stays empty, and the report's opener is left alone.